The cloud's preflop situation list and the preflop window disagree on a result's Nash distance. The list keeps the sum of the first two players' distances and shows it halved. The window shows the mean of every player's known distance. Both should show one figure.

Right now the preflop window has a file-local helper that averages the finite entries of nashDistances. For an earlier block, only the first two players' entries are finite. The cloud check, CheckPreflopResults, uses NashEpsilon instead, which keeps the sum of the first two players' distances. Every situation list halves what it is given, so with three players the list shows a different number from the window. I'll move the mean into the preflop strategies block header so both sides share it. Next to it I'll add a preflop epsilon defined as twice that mean, so the list's usual halving gives back exactly the window's figure. I won't touch the shared NashEpsilon, since other lists probably rely on it.

The window should also show no distance at all when hasNashBlock isn't 1. That covers strategies stopped before the engine's first measurement, where an empty record would otherwise read as 0. The test should pin down three cases. With all three distances, the root shows their mean. An earlier block averages only the two known distances. An unmeasured record shows just the node name.